Developers have no way to see game state such as the walk mask, bad-guy paths and sight, event areas or the redrawn dirty areas over the running frame. They want switchable debug overlays, cycled with F4 or toggled from the console, drawn over the finished frame without disturbing sprite backgrounds or screenshots.

The screen layer today holds only the screen target and the draw-all flags, plus the static screen-surface pointer that the graphics task publishes. Nothing in the engine owns a set of debug overlays. The SDL graphics task, the debug task's Overlay and CycleOverlay commands, and the game's gameplay overlays all need to reach one shared registry. The screen layer is already a singleton that every one of them can get to, so I give it a CDebugOverlays member and a GetDebugOverlays accessor that returns a reference. This is simpler than making a new singleton, and it ties the overlays' lifetime to the layer.

The overlays have to paint over the finished frame just before Flip and be restored right after it. That way the sprites' saved backgrounds never contain them, and a screenshot taken between frames contains them only when debug_overlay_in_screenshots is 1. The "dirty" overlay is fed either the whole view rect or the dirty rects. Tests should pin three things. First, the name order and that F4 steps through it. Second, that the game's overlays go away when the game is reset while the state of one that was on is remembered. Third, that paint and then restore gives back pixel-identical frames.